When a layer is committed, an undo or clear is carried out, or the editor sets a new loop, the saved loop changes but no parameter does, so the host never learns the project is dirty. Closing without saving then silently loses the recorded take. The host should be told of every such change once, but not when it restores a project's own loop, and not for a change that fails.

Today KestrilonCore only reports parameter changes, through ParameterChangeFn at block start. The loop lives in the state under stateMutex. It is replaced on the worker thread by committed layers, undos and clears, and by setState("pattern") from the editor. None of these paths tells the host anything. restoreState forwards the "pattern" key to setState. A plain notification from setState would therefore also fire when a project loads, telling the host its own loop is new. I'll give the constructor an optional callback and context, stored as const members. setState's body moves into applyState, which returns true only when loadPatternState succeeds. setState notifies on that, and restoreState calls applyState so it stays silent. The callback must run with no lock held, because the plugin's markStateChanged, or a test, may call getState and take stateMutex again. It must never run on the audio thread.

On the worker, I'll compare the publications counter before and after each handleEvent within the same hold of the lock. That way a pattern the editor sets between two holds is not counted as the worker's. I'll notify after the lock is released. Undo, clear and export need the same treatment. A test should pin down that an idle pass, nothing to undo or clear, a refused loop, a restore, a layer still under way and an export all stay silent. A set loop, a commit and an undo should each announce once, and an undo plus a clear in one pass should announce once in total.